The setup engine spells the config document paths, such as the install-info node, as string literals scattered across many files, and repeats the uninstall registry key and value names in the same way. A typo in any one copy would silently read nothing. One shared definition per name is wanted.

In RunConfig, LocateComponentsFile is fed the ProductID read from the literal "//Interface/InstallInfo". The same literal appears in several other install-manager sources. Those sources also each declare their own kUninstallKey and pass names like "UninstallString" and "InstallLocation" as literals. If one spelling drifts, GetConfigValue probably just returns an empty string and the setup goes on quietly. So I am moving the XPaths into a shared DocumentPaths header in common/config and the uninstall names into an UninstallKeys header. I prefer this to a local constant in each file, which would keep the duplication that causes the problem.

In this file only the one call changes. It now uses Common::Config::kInstallInfoPath and needs the new include. The behaviour must stay the same, so the constant has to hold exactly the old text. A test should check that the config-mode run still finds the product ID and the components file for an installed product. The sibling files, including the parts that replace tools.h and IsWow64, change together with this one.